Deleting the temporary list report builds each of its four delete statements by pasting the report's ID into the SQL text. The ID should instead be passed as a bound parameter, the same way other lookups by ID are moving, while the all-or-nothing deletion of the report row and its group, where and visible fields stays intact.

Right now DeleteTempItem formats ID() into a string with num() and appends it to "where id=" for vlq_list_report and to "where vlq_list_report_id=" for its three child tables. All four deletes run inside one dao::Transaction that is committed with dbForceOSFlush, and then db.Idle frees the locks. I want each statement to end in a "?" marker and to take a single value, qlonglong(ID()). I build that QVariantList once and reuse it for all four calls. The transaction, the commit and the Idle call stay as they are, so the four deletes remain atomic.

This relies on the database layer binding values for DML. Execute used to run the statement directly whenever the caller passed no parameters. It now checks the translation's parameter list too, and parameterNames returns the real markers, so a statement with a "?" goes down the bound path. A test should delete a temp report and check that the main row and all three child tables are empty for that ID, while rows that belong to other IDs are left alone.